Every test in the segment suite runs its checks in a forked child and wraps that call in EXPECT_TRUE or ASSERT_TRUE. When a child fails, all the parent reports is "expected true, got false". It gives no hint of how the child ended. Each caller also has to remember to check the result, and a call that isn't wrapped lets a failing child go unnoticed. Make a failed child fail the calling test on its own, with the child's wait status in the message, so the tests no longer need the wrapper.

Right now in_fresh_process forks, runs the body in the child, waits with waitpid (retrying on EINTR), and returns true only if WIFEXITED holds and WEXITSTATUS is zero. The helper's header comment promises exactly that boolean and nothing more. Every test in the segment suite passes that bool to EXPECT_TRUE, or to ASSERT_TRUE in the two setup steps in LaterAttachLeavesAnInitialisedHeaderAlone and ScalarValuesPassBetweenProcessesUnchanged, where a failed first child makes the later checks pointless.

This has two problems. The failure message only repeats the call expression. It says nothing about whether the child exited with a non-zero code or was killed by a signal, and that difference matters when the body races threads or touches shared segments. And the duty to check sits with every caller, so a new test that forgets the wrapper passes quietly. The helper is the only place that holds the status word, so that is where the failure should be reported.

I'll keep the bool return and compute ok the same way. When ok is false, I'll call ADD_FAILURE with a short note that the child process failed, plus the raw wait status. ADD_FAILURE is non-fatal, so the helper still returns, and any caller that wants to stop early can still test the result. I'm not switching to a fatal GTEST_FAIL inside the helper, because that only returns from the helper and the caller would carry on anyway. Printing the raw status keeps it simple. A reader can decode exit code versus signal from that number. I'll extend the header comment to say the calling test fails too, so nobody wraps the call again out of habit.

Next, every call site in this file drops its EXPECT_TRUE or ASSERT_TRUE and calls fake::in_fresh_process directly. With the old wrappers kept, each failure would be reported twice. The lambdas and their inner EXPECT/ASSERT checks stay as they are. So do the parent-side checks that follow a call, such as the routing word reading 0 after each child in EveryProcessResetsTheRoutingWord, and the words 81788 and 27368 in ScalarValuesPassBetweenProcessesUnchanged. The two former ASSERT_TRUE sites lose their early stop. If the setup child fails, the parent now goes on to check the segment and run the next child. That adds noise but still marks the test failed, which I think is acceptable. Other test files probably call the helper with the same wrappers, so I need to look for them and unwrap them the same way.

On edge cases: ADD_FAILURE runs in the parent after waitpid, so it reports against the test that is currently running. Nothing about gtest state inside the child changes. The child presumably turns its own failed assertions into a non-zero exit, and the parent only sees the result. If waitpid fails for a reason other than EINTR, status stays 0 and ok comes out true. That was already the case, and I'm leaving it alone here.

To test this, I'd want one check that a body with a failing EXPECT makes the enclosing test fail and mentions the wait status. A gtest non-fatal-failure expectation macro would suit that. I'd want another check that a body that ends normally adds no failure and returns true. The rewritten Segments tests already cover the passing case throughout.